The calculator strip, which must stay above other always-on-top windows, currently raises itself every half second no matter what. On X11 each raise is a restack that the server, the window manager and every other client must handle, even when nothing covers the strip. It should raise itself only when actually covered while another program is active. Separately, the user should be told when the crash-recovery journal cannot be created, so they know a crash would lose their calculations.

Today CreateControls gives Timer2 a 500 ms interval and starts it unconditionally, and Timer2Timer shows the window if needed and calls raise() on every tick. Where the X server reports every stacking change, that polling is waste. It also has a cost: two such strips covering each other would keep restacking. So I make Timer2 single-shot when an X11 connection exists and let a stacking watch, TX11StackingWatch, trigger KeepOnTopSoon. Timer2Timer then raises only if X11WindowIsCovered says so. KeepOnTopSoon does nothing while the program is active or a shot is already pending. It spaces raises at least kKeepOnTopInterval apart, measured with a QElapsedTimer, lastRaise_, which is started at each raise. That way competing strips take turns instead of fighting. The watch is installed at the first deactivation. If installing fails, I fall back to the old periodic timer, which also stays in use away from X11. I still need to check how X11WindowIsCovered treats unmapped or override-redirect windows.

For the journal, StartRecoveryJournal now always returns a journal that retries later. LoadSettings asks StartFailure() and calls a new ReportUnguardedRun, which shows the path and reason. A test should pin down the fallback when the watch cannot be installed, and that the interval is respected.